The record panel's tests only exercise the engine against the test fixture's default device. Nothing checks that a take can actually be recorded and played back on a real JACK server's device, or that the engine itself refuses to start playback while it is recording. I want coverage that drives the panel through a full record, stop, and play cycle on the JACK device when one is running. It should confirm the written files have the right format and length, and that playback stops on its own at the end. This matters because JACK is where users record.

Today the RecordPanel fixture records a take, sees it listed first in takeFolders after the stop, and plays it through onPlayClicked. Nothing checks the engine's own guard against playing over an active recording. The panel probably disables its play button while recording, but engine.startPlayback should not rely on that. So in TheTransportFollowsTheEngine, right after the take is listed, I'll set engine.recording to true and call startPlayback on the take directly. It should return false and leave playing false. Then I reset recording so the test continues as before. If the engine doesn't already refuse, it needs a check at the top of startPlayback, and I still need to look at that.

The bigger gap is JACK. The test command apparently starts a JACK server on its dummy driver. enginetest::jackDeviceName() gives its device name, or an empty string when there is no server, and in that case the test should skip rather than fail. To point the mix page at that device, I'll write a session file before makeMixPage builds the engine. It will hold a DEVICESETUP element with deviceType JACK and the name as both input and output. Then I'll assert the current device type really is "JACK", so a silent fallback can't pass.

A JACK device can open and still deliver no callbacks. So before recording I'll pump until some channel strip shows a nonzero peakL, for up to 10 seconds. If that times out, the test fails with a message that explains it.

Next I'll record through the panel for about 1.5 seconds and check the time label starts with "00:". Then I stop and require takeFolders' first entry to equal engine.currentTakeFolder. For the file format I'd rather not trust our own writer to read back what it wrote, so I'll run soxi with -r, -b and -s on every wav in the take. Each file must report the device's sample rate, 24 bits, and more samples than one second at that rate. Both edge cases need a hard assertion: a take with no wavs, and soxi output that isn't exactly three lines. If soxi is missing, start fails, which is acceptable in the environment that runs JACK.

Finally I'll play through the panel. The playback position should pass 0.2 within 5 seconds, showing the audio actually advances. The panel's timer should then stop playback at the end within 10 seconds, and the play button text should return to "▶ 再生". That pins the auto-stop path on a real backend, not just the fixture's default device.